After an animation run, the only way to see what the scanner found is to watch it on screen. Nothing of the run can be taken into a spreadsheet or a script. Users want to export the last run: the cart's position, heading and steering at each step, and every obstacle hit the sweeps found. Each hit should carry its angle, pixel and distance. The obstacle log is bounded, so it cannot stand in for this.

Today ScanRay walks one ray and hands any hit to recordHit. That updates the farthest-hit globals and appends to the obstacle log, but only while the log has room. sweep calls ScanRay ray by ray and returns only the ray count. Nothing keeps the hits in full, so an exporter has nothing complete to read. I could read back the obstacle log, but it drops hits once it is full. Globals would spread state further. Instead I'll let sweep and ScanRay take an optional output vector, defaulting to nullptr so existing callers are untouched. recordHit pushes angle, x, y and the float distance into that vector regardless of the log's room. ScanHit lives in this header so the vector can be declared here.

On the view side, sweepFromCart needs to return the ray count and pass the vector through. AnimationStep records a hit only while m_runGoing is set, because a lone step, such as a benchmark's, would otherwise grow the recording without end. OnAnimuj resets the record at the start of each run. Each step stores the index of its first hit, so its hits are the range up to the next step's first hit. Tests should pin three things. With a vector given, every hit lands in it even when the log is full. With nullptr, behaviour is unchanged. The per-step hit ranges partition the hits exactly.